The game's single state record is being regrouped into named parts (the board, the gesture in hand, and so on). The stress checker still reads a flat record and keeps its own copy of the board fields: its own struct with 32-bit flags and a hand-written field-by-field copy that also folds in a held peek. That duplicate can drift from what an undo snapshot really keeps, and it no longer matches the new record's layout. The checker should read the regrouped state and compare boards in the game's own board form, with the same failure messages as before.

Today the checker's invariant passes (checkStacking, checkCards, checkFacesAndScore, checkGroups, allJoined, brokenInvariant) and peekHeldOn reach straight into GameState for slotCard, cardRect, stackLevel, touchCount, faceUp, groupMembers, stackColumn, stackRow, score and the press fields. It also defines copyBoard. That function memcpys the board arrays into a BoardCopy, copies groupMembers element by element, and then, if a peek is held on an in-range card whose touch count is below 3, adds one touch and sets faceUp to 1 only when the count reaches 3. firstDifference then compares two BoardCopy values.

The state record now holds sub-records. The board fields live under a Board struct with bool flags, and the press fields live under Gesture. That Board is what an undo snapshot and a play file hold, and it has a defaulted operator==. So the checker's BoardCopy mirrors a type that now exists, and keeping both means two definitions of "the board" that must stay in step by hand. The fix is to point every access at g.board.* or g.gesture.*, drop BoardCopy and copyBoard, and have firstDifference take two Board references. The header comment says boards are compared as an undo snapshot keeps them, through boardAsKept. That suggests the rule that a held peek counts as finished now belongs with the game's own snapshot code, probably something the game calls when taking an undo snapshot. I would rather not keep a second copy of it in the checker. I still need to confirm that the game-side version does the same bounds check on pressColumn and pressRow and uses the same below-3 condition, so the stress comparisons do not change meaning.

I could keep BoardCopy and just re-plumb copyBoard to copy from g.board. But that keeps the int32 mirror alive for no gain, and it hides the place where the peek fold-in is defined. Comparing Board values directly also lets callers use the defaulted equality.

The flag arrays become bool, and the existing checks compare them to integers, for example g.board.faceUp[c][r] != 1, != 0, != (peeked ? 1 : 0), and groupMembers == 1. These still read correctly because bool promotes to 0 or 1, so I can leave the conditions as they are. The messages that print faceUp will now stream a bool. Whether that prints 0/1 or something else depends on the stream flags inside say. It probably stays 0/1, but I should check that helper. With bools, checks that a stored flag is 0 or 1 can no longer fail in memory. The play-file reader now validates that at read time instead (readFlag), so the checker needs no such test.

Besides this file, the stress header loses BoardCopy and the copyBoard declaration, and any stress driver that called copyBoard must switch to the game's kept-board function. Those callers need a look. The checker still uses g.level and g.gameOver at the top level, so those names must remain outside the sub-records. The <cstring> include may become unused once the memcpys go.

A test should pin three things. First, a held peek on a card below three touches compares equal to the same board after release. Second, firstDifference still reports the score first, then the per-card fields, with unchanged wording. Third, each invariant still fires on a hand-broken fresh GameState: a stacking level out of range, a settled card face down, a score that disagrees with the touch counts, and the sevens split apart.